When a file's name is not valid UTF-8, the activity list and the "nobody answered" status messages show its name in the app's internal lossless form rather than as something a person can read. This is about to matter more, because a move is meant to keep such a file's exact name instead of replacing the bad byte with U+FFFD. Every name shown to the user for files, folders and opened files should read sensibly, while the real paths stay exact.

Right now `plainEntry` fills `item.fileName` straight from `QFileInfo(file).fileName()`. `reportUnanswered` does the same: for the files case, when there is one path, it drops `QFileInfo(first).fileName()` into the message, for folder it uses `QDir(first).dirName()`, and for openFile it uses `QFileInfo(first).fileName()`. All of these are the raw QString that `NativePath::decoded` produced from the on-disk bytes. The Batch test will now expect a move to keep `name` exactly rather than `bad-\uFFFD.jpg`, so the decoded form is probably meant to round-trip to the original bytes. That form is not meant for people to read, so any place that shows it as text needs its own display conversion.

I don't want to alter the path itself. The same strings are probably used elsewhere to reveal or open the file, so they have to stay lossless. Instead I convert only where a name becomes visible: the activity `fileName` and the three message arguments, each going through `NativePath::displayName`, and including the header for it. The multi-file message has no name in it, so it stays as it is. Other UI spots that show file names still need a look for the same issue. A test should build an entry and a failure message from a name like `bad-\xff.jpg` and check that the text shows the display form, not the internal one. It should also check that ordinary UTF-8 names come through unchanged.